When somebody is already signed in, the login page's WeChat button still shows the generic WeChat logo, and tapping it could start another WeChat authorization. The button should show the signed-in user's own picture, round, and a tap should not send a new request.

Right now `buildOtherSignIns` only chooses between the WeChat logo from `kWeChatLogo` and a fallback. It never looks at `UserController::self().user()`. I will read `displayPicture()` from the current user. If it is non-empty, I add a `NetworkImageView` on top of the button, sized `kOtherBox`, masked to an ellipse and hidden until it loads. A round logo placeholder sits under it during loading. If loading fails, the placeholder hides and the button gets an `error` icon in `colorFailure`. Both overlays must be `WA_TransparentForMouseEvents` so clicks still reach `wechat_`. With no picture, the existing logo path stays as it is.

The test signs in a user whose picture URL is a local file that is not an image. It checks that `loginWeChatPicture` exists and stays hidden, and that the button has an icon. The icon check probably depends on the load failure arriving before the assertion, so I need to confirm that this URL fails quickly. The test also clicks the button and checks that `sendAuth` is never called. The click handler still needs a look to make sure it skips authorization when a user is signed in.